The test sources, and several other files, have lines far longer than the rest of the project's code and wrap inconsistently: some long calls sit on one line, some are split by hand, and one small scoped block is crammed onto a single line. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. Bring these files into the project's standard layout under its column limit, matching what the formatter produces, without changing any SQL text, argument, scope or test behaviour.

In the database and schema tests, many statements run well past the column limit the rest of the codebase keeps to. The insert loop in NestedCursorsWalkIndependently puts its whole execute call on the for line. The inner query and the update in that loop each carry a long SQL string and an argument on one line. The first check in AQueryMadeAgainStartsAfreshWithItsOwnValues packs a brace block holding three statements onto one line. NamesAndTextComparisonsIgnoreCaseAndRoundGoesToEven has long Insert Into LISTAD and listad strings and long scalar assertions. The column loop over allTables() in TemplatesHoldEveryTableAndColumnInOrder is also one line. Nothing here is wrong as code. The problem is only that the layout differs from what the formatter produces.

I want the formatter's own output, not a hand wrap. That way, running the formatter again later is a no-op and reviewers never see layout churn mixed into real changes. The other files I am touching get the same treatment: the list-ops fixture, the mark validation statement builders, and the save precondition messages. Doing them all at once keeps the layout settled everywhere instead of drifting file by file. Hand-wrapping only the worst lines would leave the formatter disagreeing with the tree.

The main risk is string literals. Where the formatter breaks a long SQL string, it splits it into adjacent literals, and the compiler joins them back together. So I have to check that every split keeps its spaces. In the second listad insert, the split falls after "0.0125, " with the space kept before "'0600')". The long ListaD column list in the list-ops fixture is split in several places, and each piece still ends in a comma and a space or a closing parenthesis as before. The same goes for the pieces passed to QStringLiteral in the statement builders. Adjacent literals inside that macro should still concatenate, but it is worth a compile to confirm.

The expanded brace block needs one specific check. The Cursor in that block must still be destroyed before executeScript creates the temp table Q. Expanding the block over several lines keeps the same braces, so the scope and the destruction point are unchanged. The for loops that lose their one-line form keep a single-statement body without braces, so their semantics are identical. The streamed message after EXPECT_EQ in the schema loop stays attached to that assertion.

Beyond those checks, nothing else should need to change. No identifiers, arguments or argument order move. The SQL that reaches the database must be byte-for-byte what it was, and the user-facing Spanish messages in failedPrecondition and linesInBrackets must stay the same text. I will not touch wording or fix spelling in those messages as part of this, since that would be a behaviour change hidden in a layout pass.

For verification, a new test adds nothing here. What matters is that the existing suite passes unchanged: the nested-cursor sequence "1:3", "2:2", "3:1", the case-insensitive count of 2, the rounding results, and the schema column comparisons. A clean formatter check over the touched files, reporting no further changes, should confirm the layout has settled.